Printing tests can't see page breaks. The test printer only records job selection, start, text and finish, so multi-page printouts can't be checked. It should also log each new page, so tests can confirm long jobs break onto further pages in the right places.

Right now TestPrinter derives from QPrinterDrucker and overrides auswaehlen, beginnen, text and beenden. Each job goes into its own PDF (auftrag-1.pdf, and so on) with the given unprintable margins, and each call goes into a string log. The printer interface probably has, or is gaining, a virtual neueSeite returning Status. Without an override here, the test double either falls back to the base behaviour unrecorded or won't compile. Either way a page break leaves nothing in the recorded sequence.

I'll override neueSeite in TestPrinter. It should record a plain "neueSeite" entry, with no coordinates, since a page break carries none. It should also still start a real new page in the PDF so the output stays faithful. The header comment listing recorded calls needs that entry too. Tests should pin down that "neueSeite" sits between text entries exactly where a page overflows. A single-page job should produce none.